When someone picks a file in the open or save dialog, the error message quotes the name and folder as they are. A name containing an escape sequence, a right‑to‑left override or isolate mark, a newline, a tab, DEL or a C1 control can reorder the message, break its lines or pass control codes on to whatever displays it. File names and folders in these messages should appear escaped, so the message reads as written. Ordinary text, including Chinese names, must still show unchanged. The command‑line tool should treat names it prints the same way.

The window reports a failed open or save in a critical message box titled "鸿远科仪" with a single Ok button. The text names the file and, when the folder is missing, quotes that folder inside 「“…”」. The path comes straight from the file dialog. Nothing in the unchanged test code suggests it is cleaned first, so the user's name probably goes into the message raw. One code point such as U+202E or U+2066…U+2069 is enough to turn the rest of the line round, and an embedded "\n" makes the name look like extra lines of the message.

There is already an escaping helper, escapedForMessage, used for settings‑job errors such as the COM port text. It works on a QByteArray, renders bytes that are not UTF‑8 as \xNN and cuts long input to 40 characters followed by "…". That does not fit dialog paths. They arrive as QString. A full temporary‑directory path is often longer than 40 characters and must not be cut, or the user cannot tell which file failed. The direction marks also need a form with more than two hex digits. So I want escaping on QString that keeps the whole path. It should give \n and \t for newline and tab, and lower‑case \xNN for the other C0 controls, DEL and C1 (\x1b, \x07, \x7f, \x9b). It should give \xNNNN for direction and isolate marks (\x202e, \x2066), and leave everything else alone, including full‑width brackets and CJK. Because escapedForMessage's own test goes away from the safe‑files suite, I probably move or fold it into a shared place, and I still need to check that its other callers behave as before.

Both places in the message have to be escaped, the file line and the folder in the reason. The line breaks that belong to the message must stay real. The command‑line tool prints names on standard output and standard error, so it needs the same treatment and its own checks that no raw control character gets through.

The test drives the window through the fake dialog: set nextPath, call openSettings for a name that does not exist, then saveSettings into a folder named after the hostile name that does not exist. It compares the full list of recorded messages exactly, so the wording, title, icon and button are all pinned down. Rows cover clear‑screen, OSC 52, the RTL override, an isolate pair, newline, tab, DEL and the C1 CSI, plus a Chinese name that must come through unchanged. The temporary base path is plain, so it should pass through as is. The test skips on non‑Unix systems, since those names are Unix file names.